When a camera login fails, the operator and the console learn only that it failed, not why. A refused password cannot be told apart from an unreachable camera. The camera library's GetLastError should give the SDK's reason for the last login made on the calling thread, and that reason should also appear in the debug output. Logins now run on threads of their own, so one thread's failure must not overwrite or be seen by another thread. The result should be checked against a real RTSP camera with digest authentication.

In this library a failed Login comes back as -1 and nothing more. The console cannot tell the two cameras' failures apart, and it cannot tell a wrong password from a port that refuses the connection. The console side now runs each camera's login on its own thread and reports failures with their reasons, and its mock system has a GetLastError. So the library needs to hold on to the SDK's error code for the failed call and return it through GetLastError. It also needs to write a readable line to stderr, in the form "摄像头连接失败！err [1] user name or password refused", where the number is the code and the text is the SDK's message.

The obvious shortcut is to keep one error member on the camera object. That breaks as soon as two login threads run side by side, because each can read the other's code. The SDK's own last-error is per thread, and this value should follow the same model. I will probably store it thread-local, or capture NET_DVR_GetLastError at the moment of failure on that same thread.

The test should use a GStreamer RtspCamera with user admin and password "right". A login with the wrong password has to return -1, print the message above, and leave NET_DVR_PASSWORD_ERROR on this thread. A second login, with the right password on another thread, has to succeed and see NET_DVR_NOERROR there. Afterwards this thread must still read PASSWORD_ERROR. Last, a login to a TCP URL on a free port with nothing listening has to report NET_DVR_NETWORK_FAIL_CONNECT, which checks that a plain connection failure is not reported as a password error.